The web tests only run in headless Chromium, because the test driver speaks the DevTools protocol directly for everything: navigation, input, screenshots, the accessibility tree and phone emulation. We want the same scenarios to run in other engines chosen through QUIBLY_BROWSER, WebKit in particular, so the web runtime is checked where real users run it. Where an engine cannot do something, such as read the accessibility tree, act as a phone, or hold a million characters in an `<input>`, the test should say why and carry on rather than fail. Chromium runs should behave as they do now.

Today `WebDriver` owns a `Chromium` and calls the protocol directly. `Start` enables the Runtime, Page and Accessibility domains and adds the `quiblyDriverStep` binding. It overrides device metrics for the desktop and registers the driver script with `Page.addScriptToEvaluateOnNewDocument`. On a phone, `EmulatePhone` also enables touch and registers the phone script. `Pump` drains events, sets `loaded_` on `Page.domContentEventFired`, throws on `Runtime.exceptionThrown`, and parses binding payloads as trace steps. `Gesture`, `PressKey`, `TypeText` and `Touch` build `Input.dispatch*` messages by hand, and `TypeOnScreen` calls `Input.insertText`. `Grab` and `Screenshot` decode base64 PNGs themselves. Nothing in this class can work with another engine.

My plan is a `Browser` interface that states what the driver needs, not how Chromium provides it. It has `Navigate`, `DocumentLoaded`, `NextStep`, `Evaluate`, `Drag`, `PressKey`, `TypeCharacter`, `Screenshot` returning a `QImage`, `AccessibilityNodesOf`, and `Name`. An `OpenBrowser` factory picks the engine from `QUIBLY_BROWSER`, taking the desktop size and scale plus one page script. I could instead add engine branches inside `WebDriver`, but that would spread engine checks across every method. Touch is a separate capability: `AsTouchScreen` returns null where an engine cannot emulate a phone. `Start` then throws a clear error naming the engine and QUIBLY_WEB_DEVICE, instead of failing somewhere later. Because the browser now receives a single script, the phone script is appended to the driver script up front, and `PhoneNamed` only parses the device string. `At` leaves the driver file and the optional serializer leaves `Chromium.h`. They probably move into `Browser.h`, which needs a check.

Several behaviours differ by engine. Only Chromium's driver reads the accessibility tree. So the driver gains `AccessibilityUnavailableFor`, which passes on the browser's reason, and the screen-reader test skips the place check when a reason is given. WebKit's `<input>` holds at most 524,288 characters. `TextBoxRefuses` therefore asks the page through `inputHolds` how much it keeps, and the test skips the million-character paste with a printed reason. `KeyStroke` gains a fifth field for each key, a code such as "\uE010" for End, probably for drivers that send keys that way. The existing table gets those values filled in.

Screenshots also differ. WebKit's screenshot is the frame last drawn, which may be older than the page. So `Grab` waits through `Redrawn` (two animation frames, then a pump) instead of a bare `Pump`, and `Redrawn`'s comment now covers input as well as a resize. `Screenshot` saves through `QImage::save` and throws if the file cannot be written, rather than writing bytes it never checked. For Element Timing, `presentedBefore` will return a string reason where no paint timing exists. That covers Chromium's occasional missing paint and engines that never report it. The message prefixes it with the engine name. The page-side script has to change to return that string instead of null, and I still need to check it.

Edge cases: `NextStep` must keep surfacing page exceptions the way `Pump` did, which the implementations still need to confirm. `DocumentLoaded` has to reset on each navigation, the job `loaded_` did. `Turn`, `ShowKeyboard` and `HideKeyboard` go through `touchScreen_`, which is set only when `screen_` is, so those paths stay guarded by the phone check. `boxAnswerers_` switches to `emplace_back`, which has no effect on behaviour.

The tests must show three things. Chromium runs still pass the full suite, including the accessibility place check and the million characters. A WebKit run skips exactly those with readable reasons. Asking for a phone on an engine without touch fails at start with the engine's name.